When PDF/A-1 conformance is not kept and the output writes object streams, the file still declares a %PDF-1.4 header, which is too low for object streams (PDF 1.5). The header should cover the features actually written, including for linearized output.

The PDF/A test's "part1NotKept" case drops PDF/A-1 conformance from a 1.4 input and expects "%PDF-1.4". Its last boolean flag is true, as in "part2Kept", and I read that flag as probably meaning object streams are expected. Object streams need 1.5, so the expectation pins a wrong header. The linearizer computes `g_.objectStreams` inside `buildGraph()`, and does so only to exclude PDF/A-1. Nothing there raises the version, so linearized output with object streams can keep a low header.

My plan is to decide `g_.objectStreams` at the start of `TLinearizer::run()` and call `w_.settleVersion(g_.objectStreams)` before building the graph. The catalog's extension entry is collected during the graph walk, so settling afterwards would be too late. This replaces the bare `setupEncryption` call there; whether `settleVersion` also sets up encryption still needs a look. The part-1 case should now expect "%PDF-1.5", and the kept PDF/A-1 cases should stay at 1.4. Linearized cases in the split and merge tests should check 1.5 with object streams, 1.6 with AES-128, and the unchanged header without object streams.